The "MPoint" mode tab (MONSTERPOINT) opens only an empty placeholder page, so monster points cannot be viewed or edited from the mode tabs. The tab should open a working monster point editor, as the dialogue editor and other editor windows already do.

Every entry in g_mode_tab_pages that has no opener points at a slot in g_page_windows and has a null function. In that case create_editor_window probably creates only the empty dialog at x, y. MPoint is one of these, backed by g_page_windows[11], so the tab shows nothing useful. I'll give it a real editor in its own dialogs unit. It gets its own window handle, g_monster_point_editor_window, and an opener, open_monster_point_editor. This matches how the free editors wire up open_dialogue_editor and, now, the item and monster editors. Sharing editor_window_message keeps init, command, close and destroy handling the same across all of them.

The entry must now point at the new handle instead of slot 11. Otherwise two handles would track one window, and the destroy step would clear only one of them. I still need to check whether anything else reads g_page_windows[11], and whether the array size assumes it is used. Tests should pin down three things: opening the tab sets g_monster_point_editor_window, closing the window clears it, and reopening the tab yields a fresh window.